The search page's result table keeps fixed pixel column widths. When the window scales its fonts up on show, texts like " Communicate Protocol" and "19200,8,N,2,ASCII" get clipped. The columns should grow with the font so every heading and value stays fully readable at any scale.

Today Build sets each ResultTable column to kColumnWidths (50, 56, 125) once and derives a minimum width from their sum plus 24. Those numbers suit a font about 13 pixels high. The window scales its fonts when shown, which happens after Build, so the table keeps its original widths and the longer texts spill over or get cut. I will size the columns from the table's own font metrics. Each column gets the larger of its design width multiplied by max(1, height/13) and its widest text plus a little padding. Because the font changes later, I will recompute on the table's FontChange event with an event filter on the table, not only once in Build. I will also turn off word wrap and fix the table width to the column total plus frame and scroll bar, centred in the grid.

The current test compares exact widths, and those are no longer stable across fonts. I will change it to check that each column is at least its design width. It will also check that " Communicate Protocol" and "19200,8,N,2,ASCII" fit column 2 and " Address" fits column 1, measured with the table's font.